The JSON Lines report gives a progress line only for the row being converted: its percent, fps, speed and seconds left. A program watching the batch cannot tell how fast the whole batch is going or how long remains in total, which the window's status line already shows. Each progress line should also carry the whole batch's speed and time left, matching the window's figures, and be null while they cannot be known yet.

Today JsonLinesReport::Progress works out per-row figures with ComputeProgressFigures. That function and the ProgressFigures struct live in the report's own source and header. The batch-wide pace is computed elsewhere. The window's status line and the terminal need the same numbers, so I'm moving the struct and the per-row computation into a shared batch header, which the report header will include. The report then only receives the batch figures from its caller. It does not track rows across the batch itself, so it has no batch state to compute them from. Progress gains a trailing `const ProgressFigures& batch` argument, defaulted to `{}` so callers that have no batch figures still compile, and emits "batch_speed" and "batch_seconds_left" through OrNull, so an absent figure becomes null. The existing per-row fields and the quarter-second rationing are unchanged.

TerminalFace has to feed this in. It starts a batch tracker in BatchStarted over the checked rows, tells it about row starts, ends and percents, and passes its figures to Progress. The live line shows the same pace. A test should pin both the numbers and the nulls. Done 6, left 18, elapsed 3 should give speed 2.0 and 9 seconds left. Nothing done, and a tiny elapsed time such as 0.2 seconds, should both give null.